Some saved blocks cannot be read back. When the last text a block description holds is empty, such as a symbol with no pulses or an empty pulse list, parsing the stored record fails. Every record we write must parse back into the same values, including empty final fields.

Today parseblockrecord joins the name field and the info field with a '\0' only when info is non-empty. Then it hands the result to parsetemplate with the template from getblockdescription. Templates with an information part contain that '\0'. So when info is empty, the text has no separator, parsetemplate hits a mismatch at the '\0', and the record is rejected. The fix belongs where the separator is dropped. I'll fetch the template once and append the '\0' whenever the template contains one, even if info is empty. Teaching parsetemplate to accept a missing section would hide the real fault in the record reader.

I also need to check that parsetemplate accepts a final "%s" of zero characters after literal text. The existing case of "%s" against empty text is still expected to fail, since nothing was matched. The tests should pin two things. "Lengths:%s" against "Lengths:" should succeed with an empty value. A two-part template whose last field is empty should give "1\x01low\x01".